Hatching a fill hands out some lines twice. This happens when a hatch line lies exactly on a row of the boundary's decomposition, for example the level line through a diamond's left and right corners. The duplicate inflates the total hatched length and draws strokes twice. Each stretch should come out once, in both plain and dashed hatching.

Today, clipping a segment that lies along a row gives the same stretch from the band below and again from the band above. The old clipping expectation "on an inner row" listed {-1, 2, 5, 2} twice. Hatching feeds level lines through that clip, so with a step of 0.25 over the diamond with corners (1,0), (2,1), (1,2), (0,1), the line at y = 1 comes out doubled. The clip itself is the right place to fix this, because every caller benefits, rather than patching duplicates out in the hatcher. In the clip, a stretch watcher tracks whether pieces come back over earlier ground, come out of order within a band, or are joined over a gap. Only then does it sort the segment's pieces along it and unite them, so the common case stays cheap.

This hatch test should pin down that exactly one piece lies on y = 1 and that the pieces' lengths sum to 8 within 1e-12, for both dashed and plain families. Dashing should not bring the duplicate back.